Textures can be created on a worker thread, and their GL upload is carried out later on the context's thread. Texture creation only borrows the caller's pixel data, so that data has to outlive the call. Creation should instead keep the pixels alive itself until the upload has run. Callers that are finished with a pixmap should be able to hand it over without copying it.

In this test, the whole_texture helper passes the pixmap returned by uncut_picture straight into r::create_texture_bind_group as a temporary borrowed by reference. Texture creation from another thread now only records its GL work, and the queue replays it on the context's thread. A borrowed temporary would be gone before that replay, so create_texture_bind_group takes shared ownership of a const core::svg::Pixmap. I prefer this to copying the pixels inside the function. Renderers such as the badge, hand and layer uploads can move their pixmaps in, and the recorded work holds one reference to the data.

Here I wrap the uncut_picture result with std::make_shared<const core::svg::Pixmap>. The temporary is moved into it, so no copy is made. The id stays the label, and the test's comparison of ink-sized parts against the whole picture does not change. Each call site that used a pixmap after uploading it needs a look. The hand renderer needs its atlas size saved before it moves the pixmap in. A test should pin down that a texture made on a worker leaves recorded work on the queue and still draws correctly on the context's thread.